When a server presents a host key that differs from the one already trusted for it, the console prompt looks exactly like the prompt for a server never seen before. When no terminal is available, the refusal message is the same as for an unknown server. Users cannot tell a first contact from a key change. A key change needs a pause and a check that it was intended. The console question and the no-terminal log message should both say plainly that a different key is trusted, and show the fingerprints of both the trusted key and the new one.

Today ConsoleTrustPrompter::askKey builds its text from the header and then rows for the MD5 and SHA1 fingerprints and the server address. If ask() gets no reply from a terminal, it logs a single warning: the key was refused, here are its fingerprints, and to trust it create the trust file with the key line. None of this looks at the key question's list of trusted keys, q.trusted. A changed key and an unknown key therefore produce the same output. That is the whole problem. KeyQuestion already carries the trusted fingerprints, so only the presentation has to change.

On the terminal, when q.trusted is non-empty, I'll put a warning line first, using the shared changedKeyWarning() text so the dialog and console say the same thing. Then one pair of rows per trusted key, reusing row() so the alignment matches. Then a line introducing the key the server shows now, followed by the existing rows. For the no-terminal case I'll branch. With an empty list the message stays exactly as it is now. With trusted keys I'll join each one's fingerprints into a single list and write a different warning. It names the trusted keys and the new fingerprints, says there is no terminal to ask, and points to the trust file only with the condition that the change was on purpose. The trimmed key line is computed once and used by both branches. QStringList needs its include. There can be several trusted keys, so everything has to loop, not assume one.

The dialog side gets a matching red label placed between the key details and the choices. That lives in the other file. A test should check three things. First, the pty prompt contains the warning and all four fingerprints, and the prompt for an unknown server does not say "different key". Second, the no-terminal path logs exactly one line with the lowercase phrase, all fingerprints and the trust file. Third, the dialog shows the label only for a changed key.